When a song file is copied into a subfolder of a library folder while the song library window is open, the window never finds it. It stays missing from search until the program is restarted. Only the added folders themselves seem to be noticed, not the folders inside them. Most real libraries are nested by artist or album, so a new album copied in does not appear, which is the usual case. New songs anywhere under an added folder should show up shortly after they arrive. Very large trees must not break the window.

Today, `watchFolders()` runs after every index job, whatever its outcome. It clears every watched directory and adds one watch per root from `m_library->folders()`. A directory watch on a root fires only for entries directly in that root. A file copied into `songs/later` changes `later`, not `songs`, so the delayed refresh never triggers. Rewatching after a failed or cancelled run also seems wrong, because that run did not finish reading the tree.

The walk already visits every readable folder, so the cleanest source for the watch list is the walk itself. I'll have `walkFolder` record each folder it opens in `FolderContents::folders`, root first. `Library::index` will gather them into `IndexReport::folders`, and the window gets them with the report. The alternative is to list subfolders again on the GUI thread from `m_library->folders()`. That means a second walk on the wrong thread, and it could disagree with what was indexed. Unreadable folders are skipped before the push, so they are not watched, which fits their songs being left as they were.

There are two kinds of run, and they need different watch handling. A run started with an empty folder list refreshes every added folder, so its folders should replace the current watches. A run for one newly added folder should add its folders beside the existing watches. `startJob` will remember which kind is going in `m_jobRefreshes`, and `watchFolders(folders, replace)` will take that flag. I'll call it only when the run is `ok` and not cancelled, so a stopped run leaves the old watches in place. Each directory costs an inotify watch from a limited per-user budget. So I'll cap the total at `kMostWatched`, counting existing watches when adding beside them. Past the cap, a huge tree is watched only at its first folders, and it is fully refreshed the next time the window opens. I'll use `addPaths` with a batch rather than many single calls.

Other cases to keep in mind: a new subfolder created after the run is not watched yet. The refresh that a change inside a watched folder triggers will pick it up. Pending folders queued during a run still start their own job afterwards, and that job adds beside the current watches.

In the window tests, `FolderWatchFindsANewSong` should create `songs/later` before opening the window, so the run reads it. It then writes a new song there and polls the search, searching again whenever indexing is idle, under a one-minute deadline. It should expect exactly one result, with the artist "Storm Crew". I'll also add guards near this area. `ClosedWhileIndexing` adds a 300-song tree, destroys the window mid-run, and then checks that `library.sqlite` opens without a notice. `DraggedRowsSetTheOrder` moves a queue row through the model the way a drop does. It then checks the entries, the saved `Row1` setting, and that deleting a row afterwards removes the right singer.